The `--create-database` command can only make a local SQLite file. A rink that keeps its data on a PostgreSQL server has no way to set up the tables and first rows in the empty database its administrator made. The command should also accept a server connection string. It should fill that server database, demo data included if asked, and refuse to write over an existing rink's data. When it succeeds, it should report the server it created.

Today `runCreateDatabaseCommand` loops over the arguments after the program name. It accepts `--demo` and at most one path, and answers anything else starting with `--` with the usage line and exit code 2. When no path is given it defaults to `Glidewarden.db` in the data folder. It then calls `createDatabase` with a plain path and prints that path in native separators. `createDatabase` already takes a `DatabaseTarget` elsewhere, since the test helpers pass `databaseTarget()`, so the missing piece is only here. I will switch to an index loop so `--postgres` can consume the next argument as the conninfo. I accept it only when no path or earlier `--postgres` has been seen and a value follows. Otherwise it falls through to the usage error, so a bare `--postgres` exits with 2 instead of creating a default file. Reusing `path` for the conninfo keeps the "one location only" rule. A path after `--postgres` hits the `!path.isEmpty()` check. The default-file fallback only applies when `path` is empty, which cannot happen with `--postgres` unless its value is an empty string.

I then build a target with `Engine::PostgreSQL` or `Engine::SQLite`. For the success message I use `target.displayName()` for a server rather than printing the raw conninfo, which might carry a password. The usage text gains the alternative. A test should create an empty server database, run the command with `--postgres`, and check that exit is 0 and the first rows are present. A second run should return 1, not overwrite. Bare `--postgres` should return 2 and leave no file behind.